The probe program shows its error boxes without first setting up the screen, though the game's own loading sets the screen before anything else. So a box over a full-screen window, with its display mode set, never gets exercised. The probe should open its screen as its profile says first.

Today `stub_game::loadAllAssets` in the probe does two things. With `--crowd-the-ring`, it queues the moves and a release. Then it calls `ShowErrorMessage` for the `elDraw::LoadObject` and `elSound::LoadObject` failures. No game window is ever opened. That means every box test runs against a bare box, and the full-screen case never appears. In that case SDL takes the window's return after a workspace switch for a change of display mode, and for a moment it names no window with the keyboard. The box's key handling is getting a fallback for exactly that situation, so the probe has to reach it.

I'll call `elDraw::Screen` with `kProfile.screenWidth`, `kProfile.screenHeight` and `kProfile.screenMode` before anything else. That keeps the game's order, and each build follows its own profile rather than a hard-coded mode. The `_800` probe build is probably the one with the full-screen profile, while the plain one stays windowed. The crowded case still queues its input after the screen is up. The workspace test should run both probes and check that Enter closes the box at once after returning to the box's workspace.